Several lines in the table view cell code run past the project's line-length limit, and the same holds in other UI files such as the toolbar, slider and segmented control. These are the content view frame assignment in layoutSubviews and the stroke calls that draw the disclosure and checkmark accessories in draw. Long lines are hard to read in side-by-side review and cause noise whenever the formatter runs. The goal is to rewrap these statements to fit the configured column limit, in the formatter's usual style. Layout and drawing behaviour must stay exactly the same.

In TableViewCell::layoutSubviews, the content view frame is set in one long statement. It builds a Rect from the indentation, a zero y, a width clamped with std::max against area width minus accessory and indentation, and the area height. In draw, the DisclosureIndicator and Checkmark cases each make two strokeLine calls. Each call packs two Point arguments onto the first line, so that line is far wider than the rest of the file. The color and width go onto a continuation line. None of this is wrong in behaviour. It only breaks the column limit, and an automated format pass would flag it or rewrite it.

I'm applying the wrapping the formatter itself would choose, rather than adding temporaries for the points or the frame width. Named locals would change the code's shape and make review harder. Plain rewrapping keeps every argument and its order the same. For setFrame, the Rect expression moves to its own indented line after the opening parenthesis. For the strokeLine calls, I break after the first Point and put the second Point on the next line together with the color (gfx::Color::gray() or kDetailBlue) and the width (2.0 or 2.5), aligned under the open parenthesis. That matches how the other argument lists in this file are laid out. The sibling files get the same treatment: Toolbar, Slider, SegmentedControl, and several app-level view controllers and cells.

There are no edge cases to reason about, because the expressions are unchanged token for token. The risk is only an accidental edit, such as a swapped coordinate or a dropped offset like the 5.0 or 4.0 insets. Existing rendering or snapshot tests, if the project has them, should produce identical output. A rebuild plus re-running the formatter in check mode should report no diff. That confirms the new layout is what the formatter expects.